In the main window, pressing Tab from the headline field does not move through the row of controls above the news text in the order they appear on screen. Keyboard and screen-reader users should reach, from left to right, the formatted/HTML view buttons, the bold, italic, underline, bullet and hyperlink buttons, the font size box and the insert-field button, and then the news text itself.

At the moment no explicit tab order is set, so probably Qt's focus chain follows the order in which the widgets were created. These controls come from separate parts (the news-view buttons, the text-command toolbar, the fields part), so Tab jumps around the row instead of reading left to right. In connectEditing, once the text part, the views and the toolbar are attached, I set the order with QWidget::setTabOrder over a fixed array. The chain runs from HeadLineEdit through the view buttons, the five tool buttons, BackToolButton, ComboBox1 and fields_->FieldButton, and ends at Memo1. Setting pairs in sequence is the simplest way to express the row as it stands. That needs the FieldsPart and QLineEdit includes.

The test walks nextInFocusChain from HeadLineEdit until it reaches LinkTextEdit. It keeps only widgets that accept Tab focus, are visible to the form and are enabled, and compares their accessible names with the expected German labels. That list ends with "Text für die Newsmeldung". The walk stops after 20 entries so that a broken chain cannot loop forever. Filtering skips the hidden formatted editor and widgets with no focus, so the test pins down what a user actually reaches with Tab.